In vertex-move mode with end-point deformation turned on, dragging the last vertex of an open line should bend the whole line so that it follows the moved end. The opposite end must stay fixed, and the interior vertices must move smoothly with it. The selected line should also show its end arrows, and clicking an arrow tip should pick that line. This behaviour needs a regression test so it does not silently break.

The EditModesTest fixture already covers the edit modes through drag and click helpers, screen-coordinate mapping and a rendered() call, but nothing exercises m_endpointsDeform. I'm adding a test that builds a straight five-point open line along x from 0 to 40. It sets a non-trivial view transform so the screen mapping is actually involved, switches to kModeMoveVertex with m_endpointsDeform on, and drags the end at (40,0) up to (40,12). The deformation probably solves for the ends as weighted soft constraints instead of pinning them exactly, so I'll compare against a tolerance, not exact equality. The dragged end should land near y=12 and the far end should stay near the origin, both within 1e-3. The vertex count must stay at five. The middle vertex should rise noticeably, and a threshold of 0.5 is loose enough not to depend on the solver's exact weighting. Then I render the view so the end arrows get drawn, click on the fixed end, and check that m_pickedLine is 0, which confirms the arrow tips can be hit.